The layout test for pane controls spreads two cases over six separate rect comparisons. When one fails, the message shows only one mismatched struct, and it is hard to see the whole layout. I want each case checked as one readable expectation covering combo, tree and list together. The same numbers must stay pinned, including the tiny case that must never go negative.

Today ControlsFillThePanesAndNeverGoNegative calls paneControls twice. It compares c.combo, c.tree and c.list one by one against PaneRect literals. The roomy case (160, 400, 640, 400, 21, 460) expects combo at 0,0 sized 153x230, tree at 0,24 sized 152x372, and list at 0,0 sized 636x396. The tiny case (4, 10, 3, 2, 21, 1) expects every size to be zero, while the tree keeps its 24 offset. That is six assertions. A failure prints a PaneRect with no sign of the neighbouring controls. The rest of the suite is also being tightened in the same spirit, with fewer, denser assertions.

I'll use a small local lambda that joins the text forms of the three rects, in combo, tree, list order, into one string. I'll label that order in a comment. Each case then becomes a single EXPECT_EQ against a literal like "0,0 153x230 0,24 152x372 0,0 636x396". A mismatch shows the whole layout at once. I need to confirm that a text helper for PaneRect is reachable in this test file and prints "x,y wxh". The expected values stay exactly as before, so the zero clamp and the tree's fixed offset remain pinned.